VisibleDataRowCount gives a wrong count when data rows differ in height, for example with auto-fit row heights or several text lines per row. It should match the rows the grid actually shows whole, so that paging and scrolling stay in step with the drawn grid.

Today VisibleDataRowCount assumes every data row is FDefaultRowHeight tall, plus GridLineWidth when dgRowLines is on. It divides the space between Vert.FixedEnd and Vert.ContraStart by that step, then caps the result at DataRowCount. Once rows have their own heights, that uniform step no longer matches the vertical layout that painting and scrolling use. The count can then be too high or too low, and anything paging by it goes off.

I am not going to make the division smarter. I will take the answer from the layout itself: LastWholeCell minus FirstScrollCell plus one, clamped at zero. The method moves next to DataAreaBounds and the old body goes away. A partly visible bottom row is still not counted, just as with the old integer division. The old cap at DataRowCount is dropped. I still need to confirm that the layout never reports a LastWholeCell beyond the last real row, and that an empty dataset gives zero. A test should mix row heights and check that the count equals the layout's whole rows. It should also check the empty case.